The JPEG 2000 code-block decoder's MQ arithmetic decoder is tuned for low-rate streams. There, most decisions are most-probable-symbol hits that skip renormalisation. Lossless and near-lossless code streams are now a main workload, and at those rates most decisions renormalise, so that fast path rarely applies. The slow path runs most of the time, and the code pays for a mispredicted branch on nearly every symbol. Decoding of high-rate code blocks should get faster, with output bit-identical to now, including on damaged or truncated segments and around 0xFF/marker bytes.

Today the decoder keeps a distance register D = min(A - 2^23, C) next to offset copies of A and C (Aoff = A - D, Coff = C - D). MQ_DECODE subtracts Qe from D and, when D stays non-negative, returns the MPS with no more work. When D goes negative it calls mq_slow. That function rebuilds A and C, applies the full rule with selections, renormalises, and recomputes D. Feeding bytes lives in a separate noinline mq_feed, and byte_in tracks the previous byte in a `last` register so it can detect the 0xFF stuffing case.

The D trick pays off only when the fast branch is usually taken. In lossless streams the interval is small so often that most decisions renormalise. The `D >= 0` branch then becomes a near-coin-flip and mispredicts heavily. It is also the costlier path, because it re-derives A and C from the offsets and rebuilds D afterwards. I want one straight-line decision, mq_decide: subtract Qe from both A and C, choose the LPS/MPS and the exchange with masks, count leading zeros for the renormalisation shift, and advance the context as `need > 0 ? next : e`. That keeps the rule that the state moves only on renormalisation without a branch on the symbol. The only branch left is `need > t`, which fires about once per eight bits and predicts well. Keeping D in place and just tweaking it would still leave the outcome branch.

With D gone, the registers simplify. mq_regs holds plain A and C, plus t and bp. I also drop `last`: byte_in can read bp[-1], because bp only advances past bytes actually consumed, and a marker that is not consumed leaves bp[-1] at 0xFF, as the old `last` did. mq_start needs care here, since the first byte has no predecessor inside the segment. I take data[0] directly, shift it by 8, and set bp = data + 1 before the first byte_in. That matches the old sequence: last = 0, t = 8, then C <<= 8, then a second byte_in, then shift by 7 and take 7 from t. If data[0] is 0xFF, the following byte_in sees bp[-1] == 0xFF and applies the 7-bit rule correctly. mq_feed folds into the unlikely loop inside mq_decide.

The cleanup pass's run-mode shortcut tested `D >= 4 * run->qe`. I have to restate it in terms of A and C: `A - 0x800000 >= 4*qe && C >= 4*qe`, then subtract 4*qe from both. That means four MPS decisions with no renormalisation, the same condition D encoded. Any other user of D, Aoff, Coff or `last` in the file (the other passes, any termination or segment-restart code, anything copying mq_regs) probably needs a look, and the MQ_CHECK_OUT/IN macros change to export A, C, t, bp.

On edge cases, damaged streams drive the registers out of range. I keep the wraparound helpers mq_add, mq_sub and mq_shl for C. A stays in (0, 2^24) after the exchange, so the clz-based need is valid, and the non-GCC loop fallback still works. When A ends up exactly 2^23 after an MPS, need is 0, the context stays put and nothing shifts, which is correct.

For tests, decoded coefficients must be bit-identical to the current decoder across low-rate, lossless, truncated and corrupted code blocks. The tests should cover segments whose first byte is 0xFF, stuffed bytes below 0x90, markers and the padding past the end, plus run-mode skips near the qe boundary.